The bonus-mode tests no longer describe how the game should behave. After the countdown ends, the lap fraction should come only from where the player stands, which is a little way along the first stretch. The test still demands exactly zero. The level-end check adds up its own milliseconds and accepts a range, when it should pin the exact frame on which the result arrives. The sample-sound check caps every effect at two seconds, but the bonus countdown plays for four. The unbraced `if (sound.hasDevice()) EXPECT_...` lines should also be made unambiguous.

Right after the "3", "2", "1", "GO!" sequence, the time-attack test asserts `getLapFraction() == 0.0f`. The intended rule is that the fraction depends only on the player's position, and the player starts a little way along the first stretch, so the value is small but not zero. I am relaxing the check to `EXPECT_LT(..., 0.1f)`. That still catches a stale fraction carried over from the lap rolled while input was blocked, and it does not hard-code a position-dependent float. The lap count stays pinned at zero. I am adding a comment so a later reader does not put the exact-zero check back.

The end-of-level check is loose in a confusing way. It runs `until` with a predicate that adds 16 to a local `held` on each evaluation that finds `ends` still zero. It then accepts anything above 3000 and up to three frames over. That counter only assumes a link between predicate calls and frame time; it never measures the game's clock. I would rather step `frame()` directly and count until `ends` becomes non-zero, with a cap of 300 so a regression cannot loop forever. Then I assert the exact count. 188 frames of 16 ms reach 3008 ms, the first total past 3000. The next update raises the end and the frame after that delivers it, so the count is 190. Pinning it exactly documents the one-frame delay between raising the end and handling it. That delay is the part most likely to shift unnoticed, and the old range hid it.

The sound checks written as `if (sound.hasDevice()) EXPECT_TRUE(...)` have a hazard. The gtest assertion macros probably expand to an if/else, so an unbraced outer `if` invites a dangling-else warning and makes the pairing hard to read. I am bracing every one in this file. That covers the time-attack countdown, the collect-time countdown, and the restart test, where the body already spilled onto a second line. The assertions themselves stay as they are: the countdown sound should play when the countdown starts, stop after event 20000002, and play again after 20000003.

The countdown sound also needs a fix in the sample-sound test. That test caps every decoded effect at `2 * mixRate` frames, but the bonus countdown spans four seconds. I could raise the cap for everything, but then a bloated ordinary effect would slip through. Instead I will allow four seconds only when the entry is `Assets::sndDravoBonusGameCountDown`, compared by address, and keep two seconds for the rest. The comment will say why one effect is longer.

On edge cases: if no audio device is present, the braced blocks skip exactly as before. The frame loop's cap of 300 keeps a failure cheap and visible as a wrong count rather than a hang. After the end arrives, the existing checks still follow unchanged. The game should be paused, exactly one result should be recorded, and it should be of kind 2.

What the tests should pin down is the behaviour a player notices. The lap count stays at zero and the fraction stays small once the race begins. The level ends on exactly the 190th 16 ms frame. The countdown sound starts, stops and restarts with the triggering events. Every listed sound decodes within its allowed length. I should also check whether the collect-time deadline assertions rely on a similar accumulate-and-range pattern, because the same tightening would probably apply there.